pinyincode codes each hanzi on its own, so polyphones get the wrong letter: 重庆 gives ZQ rather than CQ, and surnames like 单 are misread. Users want a --readings mode (legacy, phrases, names, all) and a --dictionary FILE of their own phrases. That way codes for names, places and search keys come out right, and the legacy output stays the default.

Today CodeSettings carries only options, maxLen and gbk. AppendGbkCode picks AppendPinyinCode when options is set and AppendInitials otherwise, and nothing can choose how a hanzi is read. I'll add a ReadingMode, defaulting to kLegacy, and a UserDictionary pointer that may be null. These come from the project's Readings header, and AppendGbkCode passes both along. Keeping kLegacy as the default should leave existing callers unchanged.

The subtle part is cutting the stream. The block coder and FindCut cut anywhere when options is unset, because a per-character initials code doesn't care where it is split. A reading mode reads a whole line as one phrase or name, so a cut inside a line could split 重庆 or a surname from its given name. I'll give the header an inline CodesLineByLine that is true when options is set or the mode isn't legacy. Every place that tested settings.options for line-by-line coding should call it, including the "nothing need be held" shortcut for GBK. A test should show that a text coded in blocks gives the same codes as its lines coded one by one, in each mode.